The step-by-step working for the quadratic solver is written in programmer notation: "B^2 - 4*A*C", "Root(D)", "/" for division, and hyphens for minus. A student reading it has to translate it into the maths they know. The working should use ordinary textbook symbols instead: superscript squares, a real minus sign, × and ÷, and √. When there is no real root, the working should first show how D is computed, then state on its own line, in words, why there is no solution.

Right now the working lines are plain ASCII. For the window's example the first line reads "D = B^2 - 4*A*C = 6^2 - 4*(-3)*(-2) = 12", followed by "Root(D) = 3.46410161513775". The intermediate root carries the same long run of digits as the final X1 and X2. When D is negative, everything is packed into one line ending in "< 0: No Solution", so the computed value and the verdict run together. This notation is the same across the quadratic, complex and triangle tools, so the quadratic test data is one part of a wider switch in notation.

The target strings are "D = B² − 4 × A × C", "√D = √12 = 3.46410161514" and "X1 = (−B + √D) ÷ (2 × A)". Negative operands are bracketed with a U+2212 minus sign, as in "(−3)" and "(−6)". The √D step now shows a shorter intermediate value, while X1 and X2 keep their full digits. I am keeping the minus sign that appears inside formulas separate from the hyphen that fields use.

That choice has a side effect. The shared helper isCleanText looks for a negative zero, and it would miss "−0" unless it treats U+2212 the same as a hyphen. Similarly, missesANumber has to recognise ×, ÷ and √ as operators, and a degree sign with no number in front of it, when it checks for gaps left by an empty number. The no-real-root case becomes two lines: D is computed as for any input, then a line reads "D = −8 < 0, so there is no real root: No Solution".

The tests should pin down the exact strings. The double-root row must still print "(0 + 0) ÷ 2 = 0" with no negative zero. The refused rows, where A is zero or the input overflows, must still give empty working. The window-level test needs matching updates to its expected text, for both the solvable case and the no-solution case.